The main window always opens at a default spot and forgets where the user last had it. It should come back where it was when last closed, and the place should be kept in the settings files so that every start behaves the same way. The window also lacks a status bar.

Right now MainWindowView builds its menus, toolbar and tabs and binds itself to the model, but the view keeps nothing about where the window sits. I will give the view two calls. main runs RestorePlace after startup, once the model's settings are loaded, and before show. It runs KeepPlace after the event loop ends, so the last real position gets written. I keep modelPosition_, starting at -1,-1 as an "unset" marker, because the model hands over a position while the user can drag the window afterwards. Keeping the model's value apart from the live position lets me decide what to save and whether anything changed. What KeepPlace writes, and how the model stores it, still needs checking in the model code.

I am also adding BuildStatusBar, called alongside the other builders, for a status line. Edge cases: the first run with no saved place, and a saved position that is now off-screen. A test should pin down the round trip of restore then keep, and the untouched default.